When choosing where to send, the address chooser lists the copies found on the network only by name. Copies now announce the fingerprint of their lane identity, and the user keeps a set of trusted computers, yet the list does not say which found copies claim a trusted fingerprint. The list should mark those copies visibly and for screen readers, and it should stay only a hint.

Today the chooser's entries() builds each found copy as a label (the peer's name) and the address that choosing it puts in the field. Recent addresses follow, each with the address as both label and address. Nothing records trust, and popup() adds menu actions straight from the label. PeerBrowser::Peer now carries the fingerprint from the TXT record, which is empty when absent or malformed. So the chooser needs a way to ask whether the user trusts a fingerprint. I don't want it to depend on wherever trust is stored, so I'll have the owner hand it a std::function predicate through setTrust. If none is set, nothing is marked. Setting it calls update() so an open completion model refreshes. Entry gets a trusted flag, which defaults to false so recent addresses stay unmarked. A peer counts as trusted only with a predicate, a non-empty fingerprint and a yes.

The mark is only what the copy claims. The lane's handshake still decides who answers, so this changes nothing about sending. For display I'll add a static shownText that appends "(de confianza)" to trusted labels, so a screen reader hears what the icon shows. popup() uses it and sets trustedIcon(). choose() still matches by label, and that probably needs a look against the menu's shown text. Tests should pin down: no predicate means no marks, an empty fingerprint is never marked, recent addresses are never marked, and shownText gives the exact suffix.